The point-in-triangle test that GeometrySource::IsPointInside uses is written inline as a private lambda. Other geometry code needs the same test, and separate copies can drift apart on winding or boundary handling. It should live in one shared place, with IsPointInside behaving exactly as it does today.

Today IsPointInside defines a lambda `e` that computes the signed area of each edge against the query point in the x/z plane. A point counts as inside only when all three values are `>= 0`. So only one winding order is accepted, and points on an edge or at a vertex count as inside. The loop around it clamps `first` to at least 0 and limits the end to `min(first + count, nf)` using int64_t. It also skips any face whose indices fall outside `verts`. I keep that loop and index guarding, and swap only the triangle test for a call into a shared geometry header.

That helper has to keep the same sign convention and the inclusive `>= 0` comparison. Otherwise callers silently change meaning. Other inline copies of this edge test in the project still need a look so they can use the helper too.

A test should pin down several cases: a point strictly inside, a point on an edge, a point at a vertex, and a point outside. It should check that a face with the opposite winding is rejected. It should also cover faces with bad indices being skipped, a negative `first`, and a `count` that runs past the face count.